Expanding a wildcard command-line argument can take practically forever when the directories it walks contain symbolic links that loop back, such as a link to "." inside a library folder. Every "*" segment lists each linked directory again, so the work multiplies with every link and every segment. The expansion should list each real directory only once for a given remainder of the pattern, however many links lead to it. It should also stop at a bounded depth, so that looping links cannot stall startup.

Today CWildcardArgv::FindFiles finds the first wildcard segment, lists the directory in front of it with _findfirst, and calls itself again for every subdirectory that matches. It keeps no memory of where it has been. With eight links to "." in one directory and a pattern of seven "*" segments, the same directory is listed over and over, and the count grows as a power of the link count. Nothing cuts off a pattern that keeps descending through a cycle.

The archive collector in the settings code already handles this. It tracks directory identity by device and inode, and it caps the depth. I am moving that logic into a shared helper with a shared depth constant, and both places will use it, rather than writing a second copy here. The wildcard case needs one extra detail: reaching the same directory at a different point in the pattern is legitimately new work. So I key the visit on the directory together with how much of the pattern remains, not on the directory alone.

I take the directory from the listing split at its last "/", because that is how _findfirst reads it, where a backslash is just a name character. With no slash the directory is ".". The recursion moves into an internal Expand that carries the visited set and a depth counter, and FindFiles becomes a thin entry point that creates a fresh set for each call. The tests need to check that a directory full of self-links under a seven-star pattern ends quickly with exactly one real match. They should also check that a pattern deeper than the limit (70 stars) returns nothing.